The main window tests cover loading and comparing, but three everyday behaviours have no test. The first is dropping something from a file manager onto a folder box. One local folder should fill the box. A file, two folders or a web address should be refused and leave the box as it was. The second is the Swap button, by Alt+W or by a click, which should exchange the Source and Target texts. The third is windows reopening where they were left, as large and on the same screen, remembered separately for each window and each screen. Without tests, any of these can break quietly.

The tests for the main window go from building it to loading a command-line file and checking the filters it brings. Nothing yet checks what happens when a user drags onto the Source box, presses Swap, or closes and reopens a dialog. Each is a user-facing promise, so I want each pinned by a test in the same fixture. I will put them in their own namespace block after the existing tests and add the Qt event, mime data, filter dialog and geometry-memory headers they need.

For dropping, a real drag through QDrag runs its own modal loop and depends on the platform, so I won't drive one. I will build a QMimeData holding the URLs and send a QDragEnterEvent and then a QDropEvent straight to the line edit inside SourceBox(), at its centre. The line edit is where a user actually lets go, so that is the widget that has to handle the events, not the combo around it. I check two things. Whether the enter event is accepted tells me the cursor would show a refusal. The box's text after the drop tells me whether anything was taken. I reset the box to "before" before each case, so a refused drop has a known text to compare against.

The drop cases should be the ones a user is likely to hit. A real local file should be refused even though it exists. Two copies of a good folder should be refused, because a box takes one path. A non-local https URL should be refused. A single existing local folder should be taken and fill the box with its full path. I list the folder case last, but because of the reset the refused cases are checked while the box reads "before" in any order. Each expectation carries the case's name so a failure says which drop went wrong.

For Swap I type "/one" into Source and "(ftp) two" into Target. The second string is not a plain path, so the test also shows that the texts are exchanged as given. I activate the window and wait until it is active, because the key click goes to whatever widget has focus. Alt+W works through the button's mnemonic, and the click is probably delivered a moment after the key press. So I wait for the Source text to change with qWaitFor rather than checking at once. A mouse click on SwapButton() should then swap the texts back, which covers the second way in and shows the exchange is symmetric.

For geometry, the memory works as an application-wide event filter over a settings store. The test installs one on qApp for its duration and removes it at the end. I use FilterListDialog because it is a real top-level window that is cheap to build with empty rules. I show it, wait until it is exposed, set a known geometry, and record what the window reports back. The window manager may adjust the size, so I compare against that recorded value rather than the requested one. After hiding it I check that its key begins with the class name followed by "@", the screen part, and that a non-empty entry exists under "Geometry" in the store. Then I open a fresh dialog of the same kind. It should come up with the recorded geometry and at the requested top-left corner.

Nothing in the main window code needs to change for these tests as I plan them. If one of them fails, that is the behaviour to fix, not the test.